A seed that fails in CI's random walks cannot be replayed faithfully. The CI shards choose the company by shard number, while walks requested through QUARZELO_PASEOS choose it by seed parity. So the same seed can run on the demo company in one place and on the company of coefficients 1.0 in the other. The company should follow from the seed alone, everywhere. Two smaller problems should also go: the checker flags voucher fields that change when Generar accepts the header unchanged, and it keeps unused bookkeeping about another user's changes.

Today `companyOf` takes the shard index and returns Ones for odd shards and Demo for even ones. `EveryStepKeepsTheInvariants` calls it once per shard and starts every walk of that shard on that company. `RequestedWalks` works differently. It loops over the seeds itself, calls `walk::runSeeds` with one seed at a time, and picks the company with `s % 2`. The seeds in a shard run consecutively from `1 + shard * kWalksPerShard`, so their parity alternates inside each shard. For about half of the seeds, CI therefore walks a different company than a requested replay of the same seed would. A failure found in CI may then not reproduce locally.

The cleanest fix is to let the seed decide in both places. The walk factory that `runSeeds` calls should receive the seed, and `companyOf` should take that seed rather than a shard. That way the sharded test and the requested test share one rule, and `RequestedWalks` no longer needs its own per-seed loop and failure counter. It can hand the whole seed list to a single `runSeeds` call and compare the result with zero. The other option would be to keep the callback without arguments and fix the parity rule per shard, but that cannot work, because a shard holds seeds of both parities. This means `walk::runSeeds` in paseo.h has to pass the seed to the factory. Every other caller of it probably needs a look so that its lambda accepts the new parameter. The comment at the top of the walks section should also say that odd seeds use the company of coefficients 1.0, since that is no longer special to the requested walks.

The invariant checker has a second gap. `voucherRule` lets the voucher's fields change when the focus was on TC or LETRA, when those fields are among the user's own entries, or when a choice was taken. Generar can also accept the header exactly as it stands, and then the voucher fields legitimately follow it. At the moment that case counts as an unexplained change and fails the walk. Adding `generated` to the condition covers it, and the comment should say so.

The "other" branch records `changedByOther_` whenever another user's action changes fields. Nothing appears to rely on that list, so I will drop both the push and the member. I will leave a short comment in its place saying the window has not met that change yet. That keeps the branch's intent readable, and the `else if (!done)` check for the user's own actions is unaffected.

For testing, the shard suite should still pass with the per-seed company. A seed that previously failed only because of the Generar case should now pass. The key property to pin down is that running a seed through QUARZELO_PASEOS walks the same company and the same course as CI did. The existing replay test, which checks that a random walk replayed as a fixed walk takes the same course, is a natural companion to that check.